On a model without the sheet change, a booklet job whose duplex setting is left one-sided mishandles its inserted sheets. A banner page, banner sheet or separator does not get its blank back, so the next page prints on the back of the inserted sheet. Likewise the booklet's last sheet is not closed with a blank back. A booklet always prints both sides of its sheets, so these jobs should lay out exactly as a two-sided booklet does.

Today NeedsBackFaceFill returns FALSE at once unless job.duplex is 2. That happens before the mode 2 check, the one that gives any inserted sheet a blank back. The recording side has the same gate. last_sheet_open bails out when duplex is not 2 before it reaches the booklet branch, and CloseBookletSheet refuses to write the blank back for the same reason. A booklet with duplex left one-sided therefore never closes its sheets. Inserted sheets then share a sheet with the booklet's pages. That is the fault the sweep currently excludes through LeftOut for old models.

I could force duplex to 2 for booklets when the job is set up, but that would change every other place that reads duplex. Instead I treat a booklet as two-sided only where sheet closing is decided. In NeedsBackFaceFill, mode 2 becomes "duplex is 2 or booklet", and the duplex gate for the other modes moves below it. Booklets stay excluded from modes 1 and 3, as before. In last_sheet_open the booklet branch runs before the duplex check. CloseBookletSheet drops its duplex condition. LeftOut can then return nullptr, so the sweep covers these jobs again.

The test needs rows for one-sided booklets covering these cases:
- a banner page
- a reverse-order banner sheet
- a one-page booklet with a banner sheet, where the odd page needs the blank back on the last sheet
- several separators

The separator row should show the separators with their blank backs ahead of the booklet, appearing once per job. The expected layouts should mirror the two-sided rows.